On a terminal that cannot handle control sequences (TERM unset, empty, or "dumb"), the tool still treats stderr as a live terminal when it is one. Its stderr output should then be plain text, so auditors on such consoles get readable reports and not garbled escape sequences.

Today main builds the Io passed to ledger::cli::run from stdout, stderr and ledger::platform::stderr_is_terminal(). That means the only check for terminal styling is whether stderr is a tty. A dumb terminal, or a session with TERM unset, passes that check. Anything drawn for a live terminal, probably including the per-file verifying progress line, then ends up as raw control characters. I want to read TERM once in main and pass a separate plain flag alongside the tty flag. I keep it separate instead of folding it into stderr_is_terminal() so that "is a terminal" keeps meaning exactly that, and the cli layer decides what plain allows.

I count a missing TERM, an empty TERM, and exactly "dumb" as plain. Other values stay unplain. This needs <cstdlib> for getenv. Io gains a field, so every other place that builds an Io needs a look, probably the tests. Tests should pin down that with plain set, stderr has no escape or carriage-return redraws even when the tty flag is true, and that report text is otherwise unchanged.